The station and registry file names (OKRSKY.RCD, STRANY.RCD, KANDIDAT.RCD, ZQRVOK.RCD, STANICE.RCD) are typed out as string literals wherever a path gets resolved. A name could be mistyped or drift between call sites. Each name should be defined once and reused everywhere.

At present, `ZjistiTypyZastupitelstev` in this file builds the registry path by passing the literal "OKRSKY.RCD" to `platform::resolvePath` next to `adresare.AdresarStanice`. The registry path helpers, the check that marks a station, and the print commands repeat the same kind of literal for STANICE, STRANY, KANDIDAT and ZQRVOK. Nothing keeps these spellings in step. I want one header of named constants under a `soubory` namespace, included from `data/`, so every caller refers to the same value. Centralising the names there fits better than making each caller go through `registr::cestaOkrsky`, which would tie unrelated modules to the checks code.

The change in this file is small. I add the include and use `soubory::Okrsky`. The directory argument stays the same, and so does the loop over types 1 to 2 that calls `NajdiOkrsek`. The other call sites move to the same constants alongside this. A test should confirm that each constant still resolves to exactly the old upper-case file name, so existing installations keep being found.